Timer ticks and posted main-queue work currently run in the middle of a modal dialog, so app logic re-enters while a dialog is open. They should wait until the dialog closes, with repeated ticks collapsing into one. The real timers and the test clock should both behave this way.

Today the QtTimers slot calls the handler as soon as a QTimer fires. A one-shot timer is marked invalid at that moment. post() queues the work through QMetaObject::invokeMethod on the owner object and runs it right away when the event loop gets to it. A nested event loop under a modal dialog therefore runs every tick and every posted job inside the dialog. I want QtTimers to take a hold object, defaulting to a shared one, and send each tick through a per-timer source that keeps a single pending tick while the hold is active. A global pause flag would not collapse repeated ticks per timer, and it would not let invalidation drop a kept tick.

A kept tick may be delivered after its handle is gone. The delivered closure should therefore capture a weak pointer to the state, check that it is still valid, and only then clear validity for a one-shot timer. invalidate() has to drop any kept tick. ManualClock needs the same behaviour so tests can open a fake modal and check three things: a one-shot timer stays valid while its tick is held, several ticks arrive as one, and invalidating during the dialog means the handler never runs.